When a loop variable is named "s", the template symbol dump ($$SYMDUMP) under that name also lists symbols from other names that merely begin with "s", such as the action's "state_action." entries. Those entries are not the loop's. The dump under a bound name should show only that name's own dotted members.

Today DumpSymbols walks each bound prefix's variables and appends a symbol's text when it starts with the bare prefix. For a loop named "s", "state_action.…" passes that test, and so would a bare "s = …" entry, so unrelated names leak into the dump. I plan to build the prefix with its dot and match against that instead. That keeps "s.name" and the renamed "s.rtype." entries, which are rewritten before the check. It drops anything that only shares leading letters. Filtering on the full dotted prefix is simpler and more exact than trying to exclude known collisions like "state_action".

The test runs a .for_each named "s" over all.states with $$SYMDUMP inside. It checks that "s.name = Idle" is still listed. It also checks that no "state_action." text appears, and that no line after the first begins with a bare "s = ".